The XML writer is too slow when a document holds many small elements, such as a log with one Msg element per record. Every attribute, text, CDATA section and comment builds a fresh output stream for its data, even when the caller only inserts a string or an integer. All the markup also goes through formatted stream insertion. I want plain strings and integers, and the markup around them, written for a fraction of today's cost. The output bytes must stay exactly the same, including digit formatting and the stream's error state. Callers that want a real std::ostream for their data must still be able to get one.

Right now, opening any data item goes straight to stream creation. `Tag::attribute`, `text()` and the `Section` constructor each call `attribute_stream()`, `text_stream()`, `cdata_stream()` or `comment_stream()`, which build a `NoEscapingOstream` over `out` (or an escaping one in the derived writer). `destroy_data_stream` tears it down again when the item closes. Every `operator<<` then does `*data() << value`. The markup itself is written with `out << "<?xml ..."`, `out << '<' << tag_name()` and similar. So a one-attribute record pays for a stream construction (locale, ios_base state) and a string of formatted insertions, each with its own sentry.

The first step is to make the stream lazy. Opening an item records a `DataKind` through `open_data`, and `data()` builds the matching stream only on first request via `make_kind_stream`. The validity check in `data()` moves to `check_data()`, keyed on the kind rather than on the stream pointer, so the "Must be in Attribute, Text, Comment or CData" error still fires in the same cases.

For the common types I add non-template overloads for `char const*`, `std::string` and the integer types. While no data stream exists, they write straight to the target through `put_data`, which the derived writer can route through its escaping. Once a caller has taken `data()` for the open item, I keep sending everything through that stream, because the caller may have changed its flags and the ordering must hold. A null `char const*` still goes through the stream so it sets badbit as before.

Integers bring in the locale. A fresh stream formats in the global locale, which may group digits. So I only use the fast path when `std::locale()` equals `std::locale::classic()`, and otherwise fall back to the stream. In the usual case that comparison is cheap. The digits come from `DecimalText`, which has to handle the most negative long long and the largest unsigned value exactly.

I considered simply caching one stream per writer and resetting it instead of building it lazily, but that still pays for formatted insertion on every value. Instead I keep a stream around for reuse, as `kept_stream`, as a secondary saving. `reset_for_reuse` restores the state a fresh stream would have: cleared state, no exceptions, skipws|dec, width 0, precision 6, fill ' ', no tie. It refuses reuse if the stream's locale no longer matches the current global one. `release_data_stream` owns the real teardown, and the destructor calls it. `destroy_data_stream` now only forgets the pointer and the kind.

For markup, the writer never sets the target's width, so unformatted `put_text` produces the same bytes without the sentry overhead. I will use `put_literal` and `put_string` for the fixed pieces and tag names, and `put_text` with `strlen` for attribute names. The old `write_indent` body becomes `write_fill`; the indent and newline wrappers probably move inline into the header, which I still need to check. `Tag` can initialise `name` in its member initializer.

Tests should pin byte-for-byte equality with the old output for strings, escaped characters, 0, negative values, LLONG_MIN and ULLONG_MAX. They should cover a null `char const*` setting badbit, and mixing `data()` use with the fast overloads in one item. They should check a global locale with digit grouping, and that a reused stream shows default flags after a caller has changed them.